When the app asks a question or reports a result, the message box and the file or folder pickers do not reliably appear over the window they concern, and after they close the keyboard focus does not go back to where it was. The user often has to click back into the field or window they were typing in. The same happens for batch results shown by the batch window. Prompts should open centred over the window they speak for, whether that is the window given or the one in front. When they close, focus should return to where it was before.

Today QtPrompter::message picks the parent as m_parent if set and otherwise QApplication::activeWindow(), and hands that to a plain QMessageBox. Nothing places the box, so the window manager puts it wherever it likes. Nothing records or restores focus either. The file dialog helpers pass m_parent straight through, which may be null, so they do not even get the active-window fallback. The batch message box in frmMesg::Show and the run loop in FrmSmsUdp::run have the same two gaps.

I want one shared place for this so the message path, the three file pickers and the batch screens all behave alike. boxOwner chooses the owner from a given widget, falling back to the window in front. centreOver positions a widget over its owner. FocusReturn is a scope guard that remembers the focus on construction and hands it back on destruction. For QMessageBox, centring before exec does not work, because the box only sizes itself to its text when shown. So I subclass it and centre in showEvent after calling the base, holding the owner in a QPointer in case it goes away while the box is up. frmMesg already has its size after ShowMsg, so there I can centre directly before exec. For the file dialogs I cannot hook placement through the static getters, so they only get the better owner and the focus guard. I declare the guard before the dialog in each function so it outlives the dialog.

Edge cases: no owner at all, where centreOver should probably do nothing; an owner destroyed while the box is open; and a focus widget that no longer exists when the guard restores it. A test should check that a message box shown for a window ends up centred over that window's frame. It should also check that focus is back on the original widget after message returns, and that a null m_parent still gets the active window as owner.